When an import meets a register file that may not be written, every line comes back refused. The error file blames line 1 with error number 3008, as if the data were bad, and the counters report lines as read and wrong. The fault is not in the lines. The import should stop at the first save that cannot be written. It should tell the user once, in their language, which file cannot be written. No line should be counted or written up as wrong, and nothing should be stored. This matches how a blocked save or delete is reported elsewhere in the program.

Today the import turns a failed save into an ordinary line error. The test expects the error file to begin with "1. lerroa ERROR Nº: 3008: " followed by the Basque write-refusal text naming the register and a blank line. The counters would count the line as read and wrong. That mixes two things. A refused line says something about its data. A register that cannot be written says something about the environment, and every following line would meet the same wall. Reporting it in the error file also hides it from a user who may never open that file. It cannot sit beside the window-level message that a blocked save already gives.

So the import's result needs to carry the write refusal apart from the per-line counters. The import stops as soon as the first save meets it. The window that drives the import can then show it once, in the program's words and under its caption. The broader lock test is being widened to cover import as well as save and delete, including after a question box. I could keep the per-line error and only shorten the run after it. But that still counts a line as wrong and leaves an error file behind for something that is not the line's fault, so I am dropping the line error entirely. The description of the failure should come from the same shared routine that describes other write failures, so that it reads identically. That means this test reaches it through the error-display header.

The test runs the import in a child through SinSaltarPermisos, which hands back a single string. I will pack four fields, one per line: lines read, lines wrong, what was said (or "-" when nothing), and the error file's text. On the parent side I split them again. If the error file unexpectedly holds text with line breaks, the split yields more than four pieces. Asserting the size first catches that, and the message prints everything. I also snapshot Registro() before making the register read-only and compare after, so that nothing stored slips through. This matters most when the second line would otherwise be tried. The permissions and DesplIdioma are restored before the assertions, so a failure does not leak into the rest of the test.

The test should pin down these points. Both counters read "0". The message equals the Basque kIdMsgSinEscritura text with the register's path filled in. The error file is empty. The register is unchanged. The earlier duplicate-DNI part and the failing-library-call part keep their per-line behaviour, since those really are line errors.